Startup of the alarm app takes a raw command-line string and works out for itself what kind of start it is. Callers, including tests, already know the start they want and should hand over the classified start command. That makes the classification testable on its own and keeps startup from re-parsing text. The reinit and user starts must behave as before.

Today CQuellorApp::StartUp takes the command line as a std::string. It stores that string in m_commandLine, restores any interrupted ringing, and only then calls ClassifyCommandLine to get a StartCommand. From there it branches: Reinit reschedules and returns false, and User reschedules and carries on. A key-name start leaves rescheduling to the ringing that follows. I want StartUp to take the StartCommand directly and store it as m_startCommand, so the parsing happens in the caller. The order stays the same: ringing restoration still comes first, then the kind checks. Wherever the stored m_commandLine is read later, it probably needs to use m_startCommand instead, and that still needs a look. The same goes for the member's declaration in the header.

Callers have to change to pass ClassifyCommandLine(...). The ringing-record and recovery tests do this with "reinit", and the real entry point needs the same change. While I'm in here, I'm renaming the private RescheduleAll to rescheduleAll to match member-function casing. The tests should still check that a reinit start puts back the registry values a killed ringing left behind.